When the garage is opened as a screen of its own, it has no garage picture behind the tank preview and gun rack; only the levels draw one. The standalone garage should show that same picture in the same place, without doubling it inside a level.

Today the garage builds its own gun templates from a local kind table and copies or shares the player's guns through the ShareGun overloads. Its header pulls in screens/GarageWidgets.h. It has textures for the HUD background, bottom bar and marker, but nothing for a backdrop. The levels draw the garage picture when they host this screen, so simply drawing it here would paint it twice. I add a backdrop texture member and create it only when stateId is STATE_WEAPON_SELECT. I place it 50 pixels right of the anchor, at 320 by 240, where the levels put it.

In every other case backdrop stays null, so Draw has to check for null before using it. Free should probably reset backdrop alongside the other textures. The widget include moves to objects/WeaponWidgets.h, probably so the gun templates can come from a shared MakeGarageGuns helper. A test should check three things: the picture appears only in the standalone state, it is absent when a level hosts the screen, and the fitted guns are the player's own shared objects.